Updating a tariff from a new price list is slow. After the import has staged the list, the merge goes back and rewrites nearly every staged row to attach its destination-name match and carried-over selling price. That second pass takes about as long as the import itself. Each row should get its name match when the import stores it, so the rewrite is not needed. The result must not change: the same prices carried over, the same "Update Info" counts, the same failure when no usable row remains, and stopping must still work at every step. Existing callers of MergePriceList should keep working as they do now.

Today MergePriceList runs CleanUpBeforeMerge, PrepareMergeTables, CarryOverSellingPrices and the pricing phases in one loop, and only after Import2 is fully staged. PrepareMergeTables does several things in order. It fills in and corrects the tariff's prices, deletes unusable staged rows and fails with kNoValidEntriesMessage if nothing is left. Then BuildTmpMaxPreisAndIndex builds tmpMaxPreis, tmpBestName and the Import2 index on CaseKey(Ziel), PreisEk. After that, CarryOverSellingPrices runs MatchByName, which is an UPDATE over almost the whole of Import2. That rewrite is the cost I want to remove.

tmpBestName depends only on the old tariff in Numbers, not on the price list. So it can be built before staging, and the import can look each row's name up by key and insert it with its price, spelling and state already set. That means splitting PrepareMergeTables along the line between the two tables. PrepareNameLookup fills in the tariff prices and builds the lookup tables. BuildNameLookup is the old statement list minus the index. PrepareStagedRows does the cleanup and the has-rows check, then creates the index through a separate IndexStagedNames. The index has to stay after staging: it covers Import2, and building it before a bulk insert would only slow the insert down.

I could try to make MatchByName itself cheaper, but it would still rewrite nearly every row. Folding the lookup into the import inside MergePriceList would tie the merge to the file format. So I add a NamesMatched mode. With ByTheMerge, MergePriceList runs everything as before, so the default argument keeps existing callers and PhaseRunner's order unchanged. PhaseRunner only needs the two new phase names in its list. With OnStaging, the caller first calls PrepareNameMatch, which runs CleanUpBeforeMerge and PrepareNameLookup. The run stages then import through StageRowMatchingItsName, and then MergePriceList continues from PrepareStagedRows. CarryOverSellingPrices skips MatchByName in that mode but still calls CountNameMatches, so SameNameCount keeps coming from the staged rows. The phase loop now appears twice, so it moves into a small RunPhases helper, and the rule-not-a-number message becomes one constant.

Stop checks need care. The prepare phase keeps its checkpoints at 1 and 5, and the staged-rows phase gets 9 and 10. PrepareNameMatch checks Stopped at 100 after finishing, so a stop during that stage is reported rather than lost. In OnStaging mode MergePriceList checks Stopped at 0 before doing anything, since it has no earlier phase of its own to notice a stop. I read these numbers as progress positions within the stage, but that is an inference.

There are edge cases. Rows matched on staging may later be deleted by CleanUpStagedRows, which is harmless because counting happens afterwards. A list with no usable row must still fail with the same sentence in both modes. The temp tables must survive from PrepareNameMatch to the merge. They probably do, since both run on the run's connection inside one transaction, but I still need to confirm that the stages share that connection. The run-stage code needs a new share for the name lookup, a staging spec for the import, and a call to the merge with OnStaging. The statement helpers must build the single-row lookup and insert.

A test should show that both modes produce the same Numbers table and the same MergeStatistics on one tariff and price list, including names with rows of both edit flags. It should also show that the no-valid-entries failure appears in both modes, and that a stop right after PrepareNameMatch, or at the start of the OnStaging merge, reports a stop and not success.